The query throughput benchmark has its own helper for measuring thread CPU time, and other benchmarks probably need the same measurement. I want one shared way to read benchmark clocks, so every benchmark measures CPU time identically and the copies don't drift apart.

Right now the benchmark defines ThreadCpuSeconds in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double, and it pulls in <ctime> only for that. I'm moving this into a shared header, benchclock.h, and including it at the top. The local copy and the <ctime> include then go away. I'm not keeping a local wrapper, because that would leave two definitions under one name and invite ambiguity with the shared one.

The existing call sites should keep compiling unchanged. That means the shared helper probably has to stay reachable as ThreadCpuSeconds with the same double-seconds return, and I still need to check its namespace and exact signature. Any other benchmark that carries its own copy should switch to the header too. The shared header also has to include <ctime> itself. A check worth having is that the reported CPU seconds stay in the same range as before.